The audio processor spends too much time per block in its anti-pop high-pass, noise gate and the two three-band equalisers (clean microphone and tone). Each runs through the framework's generic per-channel filter objects. The processing should get cheaper on the audio thread without changing how it sounds and without allocating during playback.

Right now the anti-pop filter is a juce::dsp::StateVariableTPTFilter set to high-pass, and the gate is juce::dsp::NoiseGate. Each equaliser is six juce::dsp::IIR::Filter objects, with left at even and right at odd indices. Each left/right pair shares one coefficients object. That object is made in the constructor and rewritten in place every block, and runFilters walks one channel through its three stages with an AudioBlock and a context. That is a lot of per-channel, per-stage overhead for a stereo path. I want stereo types that compute the same maths inline: a StereoTptHighPass, a FastNoiseGate, and StereoBiquad sections that process a left/right frame together.

With three StereoBiquad sections per equaliser, the coefficients no longer live in the filters. So I keep three framework Coefficients values per equaliser in micEqDesigns and toneEqDesigns. The constructor sizes them as identities, designVoiceEq assigns new designs into them, and the audio thread still never allocates. prepareToPlay only resets the sections, and the high-pass no longer needs a type set. A test should pin down that each replacement matches its framework counterpart sample for sample within rounding, and that gate ballistics with zero attack behave the same.